Balance processing runs once per block for every voice and scales each voice by a factor taken from its pan and gain. Today it does this one voice at a time through a general helper. It does not use the widest vector instructions the machine offers, so it costs more than it should in a hot audio path. I want this step to run faster on machines that have wider vector units. The same build must still run everywhere else. The output must stay bit-for-bit identical to a plain per-sample multiply for every block length.

Right now `BalanceProcessor::process` clamps the voice count to `maxVoices`. For each voice it computes `balanceFactor (pans[v]) * (gains[v] / unityGain)` and hands the buffer to `juce::FloatVectorOperations::multiply`, casting the sample count to int. Each call pays its own overhead, and the vector width inside it is fixed at build time, probably narrower than AVX2 or AVX-512. I can't simply build the whole project with wider instruction flags, because the binary would fail on older CPUs.

My plan is to work out all the factors first into a `std::array<float, maxVoices>`, using exactly the same expression so the values don't change. Then one helper scales every voice, compiled with GCC's `target_clones` for "avx512f", "avx2" and "default". The loader picks the best clone once, and a single call covers all the voices. Inside the helper I use a 16-float GNU vector type. Loads and stores go through `memcpy`, so I make no alignment or aliasing claims the buffers might break. Before the vector loop I handle single samples up to the next 64-byte boundary, so no vector straddles two cache lines, and a scalar tail picks up what is left. The head count is clamped with `std::min` against `numSamples`, so a block shorter than the gap to the boundary is done entirely by scalars.

A float-by-float multiply rounds the same way in a lane as in a scalar, and there is no add to fuse, so the result should stay exact. The `target_clones` attribute needs GCC or Clang on a target that supports it, so the build platforms still need a check. The test should compare against a plain per-sample model bit for bit, with each of sixteen voices given its own pan and gain. It should cover several channels and lengths such as 1, 15, 16, 17, 100 and 512, so the head-only, exact-vector and remainder paths all run.